When the database cannot be reached, for example while a primary has crashed and a standby is not yet promoted, a client that signs on is told its operator code or password is wrong. That failure also counts toward the sign-on attempt limit. Requests that fail because no connection could be opened, or because the connection broke, pass the database server's own message and statement text to the client and the log. Clients should instead get a clear "database unavailable" answer, or "connection lost, outcome unknown" when the connection broke mid-request. That raw database text should stay in the middleware.

Right now the sign-on handler has one catch for `Error`. It puts `LogText(e.what(), 0)` into `reason` and leaves `ok` false. A database outage therefore looks exactly like a bad password. `signOnFailures_` goes up and can reach `options_.signOnAttempts`, so the client may be treated as having used its last try. The reply is `kSignOnRefused`. During a failover, a user with the right password is told it is wrong, and the database's own text probably ends up in the sign-on log line through `reason`.

I'll add a catch for `mwdb::DbError` ahead of the general one. `DbError` is probably derived from `Error`, so the order matters. That catch sets a `databaseDown` flag and a fixed reason, "database unavailable", which keeps the server's wording out of the log. The flag keeps the failure from counting toward the attempt limit, because nothing was learned about the password. The reply gets its own text, still under `kRefused` so clients see the same status code. `SignOnFailed()` is still recorded, since the sign-on did fail. I thought about reporting the outage under a separate status code, but existing clients show the text. Changing only the text avoids a protocol change.

The request error path needs the same treatment. A new branch sits after the stopping case. It only applies when the exception is a `DbError` and either there is no `lease_` or `lease_->Broken()` is true. With no lease, no connection was ever opened, so the client gets the unavailable text. With a broken lease, a commit may or may not have landed, so the client gets the lost-connection text. That message tells the user to check before trying again, because a blind retry could double-book. Log notes are fixed strings in both cases. Other `DbError`s on a healthy connection, such as constraint failures, keep the existing `retryNote_`/`LogText` handling. I'm not widening the branch to every `DbError`, because those messages are probably what operators rely on.

The retry loop's log line for a conflicting transaction currently appends `e.what()`. I'll drop that so the statement text stays out of the log there too. The function number and attempt count are still enough to follow retries.

The failover test should pin this down. Right after the primary is stopped and before promotion, it should send a request from a fresh client. The answer has to contain the unavailable text and must not be a password refusal. Every reason a booking went unanswered during the failover should also contain no "SQL", showing that statements stay in the middleware. Still worth checking separately: a real wrong password is still counted and refused as before, and a broken connection mid-commit gives the lost-connection text.